In grids that leave Tab to the dialog, Tab misbehaves. Ending a cell edit with Tab should commit it and carry on in the next cell, as in other grids. Tab pressed on the grid itself should only move focus out of the grid, never open a cell editor.

Right now the "grid leaves Tab to the dialog" test sits inside HandleNavigationKey, which returns false for Tab whenever m_handleTabKey is off. That function serves OnKeyDown, but the header describes it more broadly. I expect the path that resumes after an edit ends with Tab also goes through it, so in these grids the edit ends and the focus cell stays put. OnChar has a related gap: it only skips Tab when m_handleTabKey is set. Otherwise the Tab character probably falls through to the code that starts editing, so a Tab can open an editor.

The fix is to move the check up into OnKeyDown. A real Tab key-down on such a grid is skipped so the dialog moves focus. HandleNavigationKey then always treats Tab as navigation, honouring m_leaveFocusOnTab and shift as it already does. OnChar skips every Tab unconditionally.

This only helps if the editor's Tab actually reaches the grid. The in-place edit's char hook calls DoAllowNextEvent, which GTK ignores, so the key stops at the hook. That hook needs to skip the event and stop propagation instead, so Escape, Enter and Tab still arrive as key down and char while going no further up the dialog.

A test should type into a code cell, press Tab, and check two things: the value is committed and the next cell has the focus. To make that easy, I'll pull the "click, type, wait for editor" steps into a shared fixture helper.